AnsiCompareText is slow in the common case, where names are looked up with exactly the spelling and case they were written in. Every such lookup still lowercases both strings byte by byte. Exact matches should be answered quickly, and the case-insensitive ordering results must stay the same.

Right now AnsiCompareText walks both strings up to the shorter length and calls LowerAt on each byte, tracking the trailA and trailB state as it goes. It does this even when the two inputs are byte-identical. Most lookups compare a name with the same text it was stored under, so the full lowercasing loop runs for an answer that is obviously zero. The cheap fix is to first check for equal sizes and identical bytes with memcmp, which needs <cstring>, and return 0 right away. Identical bytes must lowercase to identical bytes, so the early return cannot change the result. Strings that differ only in case still go through the existing loop. I considered interning or caching lowered forms, but that touches callers; this check stays local to the function.

Empty strings take the fast path, and memcmp with zero length is fine. A test should confirm that identical strings, including multibyte ones, give 0. It should also check that case-different and prefix pairs return the same signs as before.